The structures describing what a read and a search ask for are nested as protected types inside the multi-pass driver class. Only its subclasses can name them, but the LDAP reading and searching code is moving out of the directory class into its own reader and searcher classes, and those need the same request types. The types should be usable on their own, at namespace level, so that code can take the requests it is given.

At the moment ReadRequest and SearchRequest are declared under protected in the class that drives NWDSList, NWDSRead, NWDSSearch and the schema listings. They carry the object or base name, the info type, the all-attributes flag, the wanted names, for reads the context handle, and for searches the scope, alias flag and filter buffer. LdapDirectory can use them as a subclass. The reader and searcher are not subclasses, though, and their start methods now take `const ReadRequest&` or `const SearchRequest&` straight from startRead and startSearch. Protected nested types cannot be named from there. I could make those classes friends, or re-declare the structs, but either one ties unrelated classes to the driver's access rules or duplicates the shape. Moving both structs to namespace scope next to PassState is the simplest route and keeps one definition.

The fields and their order stay the same, so aggregate initialisation at call sites still works. Unqualified uses inside the class and its subclasses also still resolve. Anything written as a qualified nested name would break, so I need to check for that. It also needs a look whether a free ReadRequest or SearchRequest name clashes with something else in the same namespace. No behaviour changes. The existing read and search tests should still pass unchanged, especially the names-only read after a listing and a search whose filter buffer is empty.